When the scope window shows an older acquisition from its history, the screen gives no sign of it. The status line looks the same as it does for the live trace, so a user can mistake a past block for the current signal. The status line should say when a past block is on screen.

Today drawStatusLine builds a const vector of StatusPiece from ScopeStatusLine, using the settings and whether the device was removed, and then fits that line across the grid. Nothing in it knows about the history, so a past block is drawn with the same status as live data. The simplest fix is to let the owner of the screen hand in a short mark through a setter, stored as a QString. When the mark is not empty, drawStatusLine appends it as one last Plain piece. I would rather not change ScopeStatusLine's signature, because it is probably a pure function over the settings that other code and tests use, and the history is a view concern, not a setting.

The line becomes non-const so the piece can be added. Since the font is already picked as the largest size at which the whole line fits, a longer line probably just shrinks. An empty mark must leave the line exactly as it is now. The new setter does not repaint; the view that drives the history still needs a look so that it calls update after changing the mark. A test should check that an empty mark adds no piece and that a set mark ends up as the final Plain piece.